The goal and aerial reference images that RenderLevels produces for each level are framed poorly. The goal shot doesn't show the goal area clearly, and the aerial view sits too far out. Tighten both camera views so the contact sheets are more useful for checking a level at a glance.

RenderLevels writes several images per level: a main frame sampled from camera.anm, a path page, and two fixed views built with Frame3::LookAt. The goal view looks from about (-38, 5, -14) toward (-50, 1.2, 0). The aerial view looks from (20, 90, -150) at the origin. Both eye positions are hard-coded, so what ends up in frame depends on these numbers and on the camera passed to Render. The goal eye is fairly far off and high, which leaves the goal small. The aerial eye is so distant that the level reads as a small patch in the middle of the image.

The simplest fix is to move the eyes closer. For the goal shot I'm bringing the eye to (-43, 3, -7) and nudging the target to (-50.5, 1.0, 0), so the shot is lower and closer on the goal. For the aerial shot I'm pulling in to (15, 55, -100), still aimed at the origin. I'm keeping the fixed-vector approach and not deriving the frame from scene bounds, because that would be a bigger change. The trade-off is that levels with a different layout will still frame differently. The output filenames and the ok-chaining stay the same. To check the result, I'd regenerate the sheets and look at them, since the numbers themselves don't tell me much.